The status number parsed from an HTTP response line can come out wrong when the server sends a number too big for an int: it may wrap into an ordinary status such as 200. Out-of-range numbers should instead clamp to the nearest int limit.

Today http_status skips the protocol word and hands the rest to to_int. I need to check how to_int converts. It probably narrows a long to int, so a value like 4294967496 or -4294967096 can wrap to 200, and where long is 32 bits it behaves differently again. I'll parse with strtoll and clamp explicitly to INT_MAX and INT_MIN. That gives the same answer whatever the width of long. Leaving to_int alone also avoids changing its other callers.

The tests should pin down several cases. Both wrapping inputs must give the limits, not 200. 2147483648 should clamp to INT_MAX, while 2147483647 passes through unchanged. A 23-digit number overflows even long long, so strtoll saturates it and the result should still be INT_MAX. The cases already in the table for empty lines, lines with no number and "+301" must keep their results.